The designer tests that right-click a memo and then a barcode build their context-menu events from the widget position alone. The event then carries no global position tied to the click. The menu these tests inspect should come from an event whose local and screen positions agree, matching a real right-click, so the tests do not depend on where the pointer happens to be.

Both context-menu checks, the one for the PaletteMemo and the one confirming a barcode adds no stretch entry, construct QContextMenuEvent with only the reason and a widget point from d.view()->ToWidget(...). With that constructor the global position is not derived from the point I pass. It probably falls back to the cursor, so any code reading globalPos() to pop up or place the menu gets a screen point unrelated to the item under test. That makes the test depend on the machine's pointer position rather than on the designer.

I keep the widget point in a local, at and atBar, so it is computed once. I pass it as the local position and, mapped through d.view()->mapToGlobal, as the global one. The item hit test and the menu placement then see one consistent click. The rest of each test stays as it is. It still finds the QMenu children of d.form and checks their actions, so the tests still pin down that a memo offers its stretch entry and a barcode does not.